Graphical tests share one bare X display. Today, constructing a ProgramWindow silently replaces the process's X error handler with one that swallows every error. That hides real failures. Tests should still survive errors about windows that vanish, but any other X error should still end the program.

Right now the ProgramWindow constructor calls XSetErrorHandler with ignoreErrors before XOpenDisplay, and ignoreErrors returns 0 for every XErrorEvent. Any test that builds a ProgramWindow therefore loses Xlib's default handler for the rest of the process, and genuine protocol errors pass unnoticed. A test helper is also a poor place to decide how the whole process treats X errors. That choice belongs to the test main, which already calls createWindowManagerAtoms when DISPLAY is set.

So I'm dropping the handler and the comment on it here, and leaving a short note that the test main handles errors about gone windows. The testing header is gaining ignoreErrorsAboutGoneWindows. It ignores only BadWindow, BadDrawable, and BadMatch when a window to be focused has just been unmapped, and it hands every other error to Xlib's default handler. The main installs it next to createWindowManagerAtoms. I still need to check whether any other test binary builds a ProgramWindow without going through that main. A test should check that ignoredXErrors counts an error caused by querying a destroyed window, and that the program keeps running.